Saving a document as RTF loses formatting that other word processors can show. The page's background colour and tiled background picture are not written at all, and neither is paragraph shading. JPEG pictures are re-encoded as PNG. Tables lose their padding, cell spacing, overall width, and border styles and colours. Every cell also gets a plain single border of the table's width, even where it has none of its own. Percentage column widths are measured against the text width rather than the table's width. RTF output should keep all of this so that documents look the same after reopening here or elsewhere.

Right now the writer ends the header with a bare \viewkind4 and never looks at the root frame, so the page background is dropped. WritePicture asks ImagePng for the bytes and always writes \pngblip, which turns a JPEG into a PNG. Each table row gets only \trgaph from the cell padding plus \trqc or \trqr. CellProps then writes \clbrdrX\brdrs for each of the four sides whose width is above zero, using the cell's own width if it has one and the table's border width otherwise. Style and colour are never written, and neither is the cell width. ColumnRights measures fixed and percentage columns against the text width and shares out the rest of that width. Paragraph backgrounds are ignored.

For the page background I will write what word processors use: \viewbksp1 followed by a {\*\background{\shp{\*\shpinst ...}}} group made of {\sp{\sn}{\sv}} properties. These are shapeType 1 and fFilled 1, plus fillColor packed as 0x00BBGGRR when the root frame has a brush. When the root frame carries a background picture under kPageBackgroundImageProperty, I also write fillType 2 (tiled) and fillBlip holding a \pict group. If there is neither a colour nor a picture, nothing is written. To get the \pict group I pull the picture-writing body out of WritePicture into a const Picture(name, width, height). A width or height of 0 or less means the image's own size. It takes ImageBytes, so it can emit \jpegblip when the stored bytes are JPEG. A missing image still yields nothing.

For tables I build the row prefix once per table in RowProps. It holds \trgaph and \trpadd on all four sides with \trpaddf3 (twips), and the alignment. Cell spacing goes in only when borders do not collapse, because collapsed borders have no gap between cells. The gap between two neighbours is the right spacing of one cell plus the left of the next, so I split it into spacing/2 and the remainder, which keeps an odd twip. After that come the table width through WidthWords and the table border on all six \trbrdr sides. WidthWords maps a percentage to ftsWidth2 in fiftieths, a fixed length to 3 in twips, and anything else to 1. BorderWords looks up the style word in rtf::kBorderStyles, falls back to \brdrs, and adds \brdrcf only when the brush is not empty. Using that shared table probably keeps the writer and reader agreeing on border words.

CellProps now takes the QTextTableFormat, since that is all it used the table for. It writes a \clbrdr side only when the cell sets that side's width, style or brush. Any missing part comes from the table: its border width, its border style, and an empty brush. Sides with nothing of their own fall back to \trbrdr. Each cell also gets its column's width constraint as \clwWidth. ColumnRights now works from the table's own width, or the text width when the table's width is variable. It resolves every non-variable column with QTextLength::value against that width and shares what is left among the variable columns, still with the 20 px floor.

For paragraphs, a block background becomes \cbpat with a colour-table index, written next to the line-spacing words.

This goes together with the reader learning the background group and \clwWidth. The reader fixture expectation for the first column moves because the cell width now comes from \clwWidth and not from the \cellx edge. Tests should check round trips for the page colour, a tiled picture, a JPEG picture keeping \jpegblip, and paragraph shading. They should also cover dashed and coloured table and cell borders, a cell with one side of its own and the rest inherited, and collapsed versus separated spacing. Finally, percentage columns inside a fixed-width table should come out at their share of that table's width.